The pass benchmark only prints its figures to stdout, in a padded human-readable line. To compare runs (different databases, labels or builds), someone has to scrape that console text, which is fragile. I want an optional way to name a file on the command line so that each measured figure is also appended to it in a simple tab-separated form (label, what was measured, median time, server time). Repeated runs should accumulate in the same file. Running without the option must behave exactly as today, and the usage message should mention the new option.

Right now `print` writes one formatted line per figure with `std::printf`, padding the label and the measurement name, then flushes stdout. `Options` has database, rotulo, serverPid, passes and seconds, and `parse` matches each flag against its following value. Nothing gets persisted, so collecting results across invocations means parsing that padded output. The usage line in `main` lists the accepted flags and has to stay in sync with `parse`.

The simplest fit is a new `dados` string on `Options`, filled by `parse` in the same if/else chain as `--rotulo`. `print` is already the single place every figure goes through, so I write the file there too. I open the file in append mode each call, not once in `main`. That keeps the change local, lets several runs with different `--rotulo` values build up one table, and costs almost nothing next to the benchmark itself. Each record is rotulo, what, `medianMs` and `serverMs` joined by tabs and ending in a newline, with the numbers fixed to four decimals so they parse cleanly. If the path is empty, nothing is written. If the open fails, I skip the write quietly, because the stdout report is still the primary output. The console line stays exactly as it is.

I also update the header comment and the usage string in `main` to list `[--dados arquivo]`. A test should check three things: two runs against the same file produce appended lines rather than a truncated file, each line has four tab-separated fields with four-decimal numbers, and omitting the flag creates no file.